The framesPerBuffer setting currently accepts 16 and 32. Those buffers are smaller than the 64-frame block the Pure Data player renders in, so the player never fills them and the audio is silent. The setting should refuse any buffer size that is not made of whole render blocks, so users cannot end up with a silent stream. A refused value should fall back to the default and produce a warning that explains why.

Right now isUsableFramesPerBuffer accepts any power of two within FRAMES_PER_BUFFER_LIMITS, and those limits start at 16. The player renders through libpd in blocks of PD_BLOCK, which is 64 frames, and it only produces whole blocks per buffer. A 16- or 32-frame buffer holds no whole block, so it stays silent. The fix is to tie the rule to the block size. I will add a RENDER_BLOCK_FRAMES constant of 64 to Settings, raise the lower limit to 64, and accept any whole multiple of the block. The player's PD_BLOCK will then be defined from that constant, so the two numbers cannot drift apart. I could keep the power-of-two test and only raise the floor, but the real requirement is whole blocks. The power-of-two test would wrongly refuse sizes like 192.

The key table's Rule::PowerOfTwo becomes WholeBlocks. Its refusal warning has to say "is not a whole multiple of 64 from", and I will build that text once from the constant. The tests should pin that 16, 32 and 96 fall back to the default 256, that 192 is kept, and that 64 and 4096 stay valid.